Several test files each carry their own copy of a wait-until-condition polling helper (plus copies of the binary-directory and exported-symbols helpers). The copies have drifted in poll interval, default limit and deadline behaviour. Tests should share one consistent implementation.

This file defines its own WaitUntil. It polls every 1ms with a default limit of 5s, and it returns false as soon as the deadline passes. Other test files carry their own versions, polling at 5ms or 10ms. One of them takes an int of milliseconds and does a final condition() check after the deadline. So the same call means slightly different things depending on the file. I'm moving one WaitUntil into the tola::test helpers behind TestEnvironment.h and bringing it in here with a using-declaration. That beats picking one file's copy and including it, since the shared helper already hosts other test utilities.

The shared version polls at 1ms and re-checks the condition at the deadline instead of returning false outright. That closes the case where the condition turns true during the last sleep. Calls here rely on the default limit, so I still need to confirm the header declares a 5s default. The file that took an int needs its callers checked, since they now pass chrono durations.